The command-line script runner (tarnwick-script) reports success or failure too coarsely for use in automation. Today it exits 1 only when the script stops on an error. A failure inside a nested script, or a failure under WHENEVER SQLERROR CONTINUE, still gives status 0. EXIT and WHENEVER ... EXIT codes are ignored. Ctrl+C kills the process outright, with no rollback and no flushed output. ACCEPT has nobody to answer it. A script cannot come from a pipe or from standard input. A spool file or standard output that fails to write goes unnoticed. The runner should behave like SQL*Plus in all of these cases.

Right now main reads the file line by line with QTextStream and strips leading whitespace itself. It asks for the password by switching off terminal echo with termios, then calls script.Execute(). After the run, a non-empty TResultMessage decides two things: rollback versus commit, and exit status 1 versus 0. That single signal misses too much. Nested scripts and commands under WHENEVER SQLERROR CONTINUE fail without ever setting the message. EXIT codes never reach the process status. Nothing handles SIGINT, so the default action kills the process mid-statement, and buffered stdout and the spool file are lost.

I want the outcome to come from the script object, not from the message. The script now exposes StoppedOnError(), FailedCommands() and ExitRequest(), and the nested-script runner hands its state back to the parent through StartNested and EndNested. The run stops if it was interrupted, if the connection was lost (the catch of TOracleError while reading server output), or if the script stopped on an error. The run fails if it stopped, if any command failed, or if the message is set. The commit decision follows ExitRequest().End when EXIT named COMMIT or ROLLBACK; otherwise it is rollback-on-stopped, as before. When an EXIT code was given and the run was not interrupted, the status is that code masked to 0xFF, since a shell only sees eight bits.

For Ctrl+C, a plain signal handler cannot safely call BreakExecution or touch the script. I block SIGINT (and SIGUSR1) with pthread_sigmask first thing in main, before Qt or the driver start any threads, so every thread inherits the mask. A dedicated thread then sigwaits. On the first SIGINT it calls script.SkipRemainingCommands() and session.BreakExecution(), so the run finishes normally, rolls back and flushes. A second SIGINT, or one while ACCEPT waits, means the user really wants out, so the thread flushes stdout and calls _Exit(1). The destructor sends SIGUSR1 to wake and join the thread. Because the watcher lives in a scope, the thread is gone before Detach and LogOff. If the break arrives without any error message, I print the usual user-cancel ORA text so the output explains the rollback.

Terminal handling moves into TScriptTerminal. The password prompt and the script's OnPrompt (for ACCEPT) share one object, and the watcher can ask it whether a question is pending. Without a terminal, the password is the first line of stdin, unless the script itself is stdin ("-" or /dev/stdin); then it is empty. Reading now uses fread to EOF, so pipes and FIFOs work. Splitting and indentation go to ScriptTextLines, and nested scripts use the same function, so both read files the same way.

Output failures also count. CloseSpool now flushes and reports a write failure. I call it inside the watcher scope while output is still being printed, so its message reaches stdout. After LogOff, which can itself throw and must then give status 1, I flush stdout and return 1 if ferror is set. That catches a full disk or a closed pipe.

Tests should pin down the exit-request parsing: EXIT and QUIT with no code, with a number, and with SUCCESS or FAILURE; the COMMIT and ROLLBACK ends; and WHENEVER SQLERROR EXIT n stopping after the failing statement. WHENEVER SQLERROR CONTINUE should keep going with FailedCommands counted and StoppedOnError false. ACCEPT should cover the prompt text, HIDE, the default, a value set beforehand that stands when nobody answers, and rejection of a bad NUMBER. The signal path and the stdout checks are probably best exercised end to end with the binary.